The evasion test for header, delimiter, encoding and line-end forms is missing several message shapes that a differential test has shown the scanner can mishandle. These are a 7bit image/gif body, a text/plain part named and disposed as an attachment, a part with a 7bit transfer encoding followed by a second base64 one, an LF-only message/rfc822 part that wraps a multipart, and a nested multipart whose headers are folded and commented. Each shape should be caught, and each should stay caught from now on.

The HeaderDelimiterEncodingAndLineEndFormsAreCaught test builds a table of named message variants from helpers such as head, mixed, LfOnly, octet, text, attachment, payload and b64. It then loads and checks that each one is caught. The differential test turned up five more shapes, and I want each of them in the table so the fixes are pinned down. The fixes themselves are probably in the parser, and they still need a look to make sure they are in place. The first two shapes carry the payload raw. One is a single-part body typed image/gif. The other is a text/plain part whose parameter folds onto a tab-indented line, with an attachment disposition and a different filename. In both, the scanner has to look at the body even though the type and the encoding alone don't call for decoding.

The duplicate Content-Transfer-Encoding case checks that a later base64 header is respected and not shadowed by the earlier 7bit. For the rfc822 case I reuse mixed for the inner message and strip its leading head with substr(head.size()), so that the embedded message gets its own From line. LfOnly then converts the whole thing, which tests nested boundaries with bare LF line ends. The last case puts several things together. The outer Content-Type uses a tab after the colon, and the boundary parameter is folded. The inner header name is lowercase, the type is uppercase with a comment before it, and the encoding value starts with a comment. The parser has to ignore comments and fold continuation lines before it matches the type or the encoding.